Applying a scene file, or answering the camera options dialog, with an F-value that the bloom would refuse goes ahead today. The bad optics only show up later, after files are read or the dialog has run. Such optics should be refused at the start, before any file is touched, so that a bad request fails cleanly and leaves every file as it was.

Today apply_file takes request.optics straight through. It reports on the session, checks skip_existing and goes on to read and write. Nothing up front asks whether the F-value is one the bloom accepts. The same holds for set_optics, edit_camera_options and edit_camera_options_file in the dialog code. The cause is that the optics check lives only downstream, so a refusal can come after work has begun. I call check_optics first in each entry point, so it throws std::invalid_argument before any file or dialog is touched. Checking once at the entry is cheaper and clearer than checking at every step further down. In apply_file it runs even before the skip_existing test, so bad optics are refused even when the output exists and would have been skipped.

For the dialog path, the check only applies when answers carries literal optics. That means neither answers.ask nor answers.cancel is set. A script callback or a cancel supplies no optics of its own, so there is nothing to check yet. The header comments need to name the new std::invalid_argument alongside the existing std::runtime_error. I also sort the file_names include into order. Tests should pin down that a refused F-value throws std::invalid_argument from each entry point. They should also check that the output is not written, the scene file is unchanged, and skip_existing does not mask the refusal.